On the legacy link, several commands the connect sends get no reply: the real-time stream start, the switch into the encoder index search and the motor power-on. If any one of them is lost, the connect fails. It either waits out the whole index-search limit and reports DataNotUpdating, or the search falls back to Idle. The host's own operation-mode switches have the same weakness. A lost command should be sent again so the connect still succeeds. A clean connect, even on a slow stream, must still send each command only once. A tracker that goes silent during the index search should fail promptly with CommunicationFailed instead of waiting for the limit.

Today the connect task calls StartIndexSearch and then WaitForIndexSearch. The wait sleeps 100 ms, takes one new sample with a 1000 ms limit, and then loops until the search ends or the index-search limit runs out, when it returns DataNotUpdating. Nothing checks whether the search command actually took effect. On the sampler side, LegacyDeviceInitialization calls StartSampling and goes straight on to AccessoryInitialization without checking that samples arrive. So a lost stream start or a lost mode command leaves the connect waiting for something that will never happen.

Each command needs its own way to judge that it was lost, because each effect shows up differently. For the stream start, the evidence is the raw sample counter. It should move after the start, and if it does not within a wait, the start can be sent again; starting a stream that is already running changes nothing. For the index search, a sample showing the search has begun is the evidence, so the search command is resent every kLegacyCommandEffectWait while that does not show, up to kLegacyCommandTries sends. The power-on is the awkward one, since its effect only appears at the search's end, when the search falls back to Idle with IndexSearchFailed. I can't put it on a timer of its own. Instead RunIndexSearch powers on again and runs a fresh search, up to kLegacyCommandTries searches in all, and the last search's IndexSearchFailed stands. Two other options are to raise the limit, which cannot recover a lost command, or to retry the whole connect, which would repeat every step and hide where the loss happened. I reject both.

A repeat must never fire on a clean connect. The risky case is a slow stream, where an effect shows up only a few hundred milliseconds after its command. The repeat wait has to be longer than that, which is why the test also runs at five samples a second.

Silence during the index search is a separate fault. The device does not count as connected yet, so the link watch probably does not cover this wait. A ConnectTrackerLost check on the sampler's IsTrackerLost lets the wait end with CommunicationFailed under the same silence rule the queries use. The wait also needs short slices, so the silence verdict and any repeat are noticed without waiting for samples.

The host's mode switches need the same repeat as the task's. Their wait cannot end on a task's abort, so SetLegacyOperationMode takes a for_task flag, and a host call ends its wait once the device no longer counts as connected. A mode that is already showing, such as SwitchToTrack while tracking, must not be sent again.

The tests pin this down against a firmware-like tracker that moves only in Position mode, with the index-search limit cut to 15 s so that a missed resend fails quickly. For each of the three commands, skipping it once must still give a successful connect, at least two sends and a passing front-sight/back-sight check. A clean connect at full rate and at 5.0 samples a second must send each command exactly once. Silence from the search command, or 300 ms into a running search, must give CommunicationFailed. It should arrive no sooner than kTrackerSilenceLimit plus kTrackerQueryWait minus 200 ms, and within 7500 ms. The host-call cases count sends after the call returns, allowing for the last send still being on its way. The simulator hooks these tests use, such as SkipCommands, CountCommands, SetSilentOnCommand, SetStreamRate and moves_need_position, still need a look to confirm they exist or must be added. So do the FirmwareLikeTracker fixture and its ConnectFirmwareLikeTracker helper.